The shine sweep over a sprite allocates and copies a fresh full picture on every step and swaps it onto the sprite each time. The sweep should instead keep one picture for its whole run, restore the plain art where the light was, and draw only the light's new position. The test should prove no earlier light trails remain anywhere.

Today ModifierShine::compose copies plain into a new canvas on every call, sets it as the owner's image and restores the frame, then blends the shine additively at the offset. That costs a full image copy per step, and the sprite's image pointer changes every tick. I'll hold the canvas as a member, create it only when it is empty, and call setImage only if the owner isn't already showing it. Reuse means old light must be wiped. In the additive path I remember litX and litY and copy the plain rect of the shine's size back before blitting, which is cheaper than a full restore. In the mask path the work image spans the mask, so I just copy all of plain back when the canvas isn't fresh. The remaining path clears to transparent white anyway and gets no restore. The blend mode must be set after the restoring copy. finish() drops the canvas so a later sweep starts clean.

The test should scan every pixel of each 100x10 row after each tick. Blue must be at least 0x5E inside [last, last+20) and exactly 0x20 elsewhere. That catches stale strips the old two-pixel probe would miss. The sprite must still not show the plain image.